A song's name is limited only by how many characters it has. One letter followed by a megabyte of combining marks still counts as one character, so such a name stays a megabyte long in memory, on screen and in the song's payload. Songs read back from stored JSON are not limited at all, and older versions stored names whole. Every song's title, artist and album should be held to sane lengths in characters, bytes and code points, with a heavily marked letter keeping only a few of its marks. Stored songs must be trimmed the same way on load, payload included.

Right now `Track::boundedName` takes the prefix that `characterPrefixLength` allows for `longestName` characters. That is the only limit. A grapheme cluster can be arbitrarily large, so a single character of 1 MB, or 500 characters of 2 KB each, passes through untouched. I'll replace that prefix with a `TextBounds` that carries `longestName`, `longestNameCodePoints`, `longestNameBytes` and `mostCodePointsPerCharacter`. Its cut still ends on a character boundary but obeys every limit. An oversized character keeps its first few code points instead of being dropped or kept whole. That way a name of one enormous letter still shows the letter.

The second gap is `Track::fromJSON`. It builds the song from stored fields and decodes the payload, but never bounds anything. I'll add an rvalue `bounded()` that reruns `boundedName` on title, artist and album. Only when one of them actually shrinks does it parse the payload, once, through `BoundedJson::parse`. It then trims the same string under the source record's keys "name", "singer" and "albumName". This keeps the payload consistent with the fields, as `fromRaw` already does. If the payload isn't a JSON object I leave the payload alone, and if the key is missing or not a string I leave that field alone, rather than invent content. An untouched song keeps its payload bytes exactly, which matters because the payload feeds the music ID. `fromJSON` then returns `std::move(track).bounded()`.

Tests should pin the exact results. In the `fromRaw` test, a title of repeated family emoji is now cut by bytes, and an artist of marked letters by code points, while the album is still cut by characters. A single marked letter of 1 MB keeps a letter plus 31 marks. Legacy stored records must come back trimmed the same way. The backup import rules and network clients that produce names probably need matching checks too.